Packets can sit unread in the tun device when they arrive while the session is still writing the previous batch to the link. They move only once later traffic wakes the reader. Both the client session and the server relay should forward such packets promptly instead of stalling.

Today `deviceToLink` treats the device as drained whenever a read returns fewer than `tunBatchSize` packets. It then waits for the device before reading again. Packets that arrive while the batch is being written to the link are not read at once. Their readiness signal probably fired during that write, while nothing was waiting. So the next wait may not return until more traffic comes, and those packets are stuck. A short read only says the queue was short at that moment, not that it is still empty after the link write.

I will set `drained` only when a read returns zero. The loop then goes back to `read` after any non-empty batch and waits only after an empty read. This costs one extra read per burst, which is cheap. I am not changing how the wait works or making it level-triggered.

The server's `relayFromDevice` uses the same test and needs the same change, with its comment updated. A test should send a burst, hold the link write long enough for more packets to arrive, and check that those packets are forwarded without any later traffic.